The phrase-matching step in the filter does needless work on almost every character. For each thread it walks the edges of the current node, and in pinyin mode the loop bound and the repeat check always go through the general path for up to two readings. That happens even though nearly every character has only one reading. This hot loop runs per thread per input unit, so the overhead adds up. The goal is for characters with one reading to take a lean path with no second-reading handling. Matching results must stay exactly as they are in every mode.

Today the per-unit step loops over every `PhraseThread` in `current`. For each one it checks the node's `edge_count` and `wanted`, computes `repeat` through `codes.holds(n.label)`, and then loops over codes up to `codes.size` in pinyin mode or up to 1 otherwise. Each code it tries goes through `barred_from` and, unless barred, `child`. In loose mode it may also push a "stay" thread. When `kMode` is pinyin, a repeat, and `codes.size > 1`, that stay thread tracks the other reading in `also`, so one run of repeats carries at most one such reading.

The cost is that `codes.size` and the `kMode == kPinyin && codes.size > 1` condition are runtime values evaluated inside the hot loop, once per thread. Yet they are the same for the whole unit. `codes` describes the current character, not the thread. For the common case of a single reading, the loop still goes through the general `holds` call, a runtime-bounded inner loop, and a runtime check before the `also` bookkeeping.

I want to decide once per unit, outside the thread loop, whether this character has two readings. I then want to run a body specialised for that case. The simplest way that keeps one copy of the logic is a generic lambda `follow` that takes `std::true_type` or `std::false_type` and reads `decltype(two_codes)::value` as a constexpr `kTwo`. With `kTwo`, the inner loop bound becomes the constant 2 or 1. `repeat` becomes `codes.holds(n.label)` or just `codes.code[0] == n.label`, and the `also` branch compiles away when `kTwo` is false. Writing the loop body out twice would risk the two copies drifting apart. Templating a member function would mean passing a large set of captured locals (`current`, `next`, `wanted`, `filler`, `c`, `stayed`). Using a lambda that captures by reference avoids both problems. It needs `<type_traits>`.

The dispatch condition is `kMode == MatchMode::kPinyin && codes.size > 1`. That matches the old condition for the `also` handling exactly. In non-pinyin modes the old loop bound was already 1, so the false path is equivalent there. In pinyin mode with `codes.size == 1`, the old loop ran once. The old `holds` check also reduces to comparing against `code[0]`, which holds if `holds` only looks at the first `size` entries; I should confirm that in its definition. I am assuming pinyin `size` is at most 2, since the new true path hard-codes 2. Any larger value would silently drop readings, so I need to check where `codes` is built. The `stayed` flag must still be set both from `t.gap != 0` and on every push of a stay thread. It lives outside the lambda and is captured by reference, so the dedup logic after the loop sees the same value as before.

The edge cases to keep in mind are these. A thread barred from its node's only edge must still produce no stay. The `barred` bit must still come from `t.barred || (repeat && n.double_child)`. When `also` already holds a different reading, the stay must be dropped, and that can only happen on the two-reading path. None of this logic changes; it only moves into the lambda. Nothing else in the file should need to change.

Tests should pin down that match results do not change. I want pinyin-mode phrases over characters with one reading and with two readings. I want loose matching with fillers and repeats of a two-reading character, where the "one other reading per run" rule decides whether a stay survives. I want a double-child node with a single edge. I also want non-pinyin modes, so both specialisations are exercised and agree with the earlier behaviour.